Looking up a cached ID by key in the sorted list always runs the configured key comparison against each peeked candidate, even when the candidate key is identical to the lookup key in every code unit. Exact matches should resolve without paying for the full comparison, and results must not change.

In cachedIDForKey, the predicate passed to idCache_.findID peeks the held key through keyPeeker_ when one is set and returns whether keyCompare_ reports zero. keyCompare_ may be costly, for example locale-aware or case-folding. Yet the common hit is a key identical to the stored one. Before calling keyCompare_, I check the two strings with plain equality and short-circuit on a match. A comparator could in principle call two identical strings unequal. I'm assuming none does, because keyCompare_ defines the list's ordering and must be reflexive, so the fast path returns the same answer it would. When the strings differ, keyCompare_ still decides, so keys that are equal under the comparator but differ in code units still match. I'll add a comment saying this.

The fallback branch through keyLoader_ stays as it is. I'll leave it alone, since loading dominates its cost there. ZELString's operator== probably compares code units; I still need to confirm it exists and does that. Tests should cover an exact-match hit, a comparator-equal hit with differing code units (such as differing case under a case-insensitive comparator), and a hash collision between unequal keys returning no ID.